The TiffBuilder class names its private members with a trailing underscore (order_, mark_, dirs_, and so on). This is out of step with the naming convention used for fields elsewhere, which mixes styles and makes the test helper harder to read. The members should follow the project convention, with no change in behaviour.

TiffBuilder keeps five private members: order_, mark_, firstRaw_, dirs_ and blobs_. They hold the byte order, the two-byte order mark, an optional raw first-IFD offset, the directories and the blobs. The project seems to use an F prefix for fields, and these names break that pattern. I'll rename them to FOrder, FMark, FFirstRaw, FDirs and FBlobs. This is only a rename. Layout, types and declaration order stay the same, so the constructor initializer list still matches the declaration order.

Every use has to follow the rename: the inline ByteOrder accessor in the header, and in the implementation file the constructor, AddChainDirectory, AddDirectory, AddBlob, Put16/Put32, the various Add* entry functions, the setters and probably the encoding routine further down. A missed reference simply fails to compile, so a clean build is the main check. No new test is needed. The existing TIFF builder tests should still produce byte-identical output for both Intel and Motorola order.